Downloading a firmware build keeps the whole base64 reply in memory before it is decoded and saved as a DEZE file. Large images cost a lot of memory on the machines that run the updater. A transfer or write that fails partway should also never leave a truncated file, or replace an older copy of the same build that was intact. The image should be decoded and written as it arrives, so memory use no longer grows with image size. The file on disk should change only once a complete, valid image has been received and written. Error messages should stay as they are.

Today `Download_Firmware` runs `UpdateServerRequest::GetBuild` on a worker thread, which fills a `std::string text` with the second line of the reply while this thread turns the spinner. Afterwards I decode that string in place with `base64_decode_in_place` and hand the bytes to `device.WriteFile`. Decoding in place avoids a second copy, but the full encoded text still has to sit in memory, about a third larger than the image itself. Whether `WriteFile` replaces an existing file atomically still needs a look. Either way, the decode-then-write shape cannot start writing before the last byte arrives.

I want the bytes to flow straight through. `GetBuild` gets a form that hands line two to a callback piece by piece, and a `Base64Decoder` is fed each piece and emits decoded bytes to a write lambda. That lambda counts `length` and writes into an `AtomicFile` opened on `BuildPath(device.Base(), device.Name(), fileName, nullptr)`. I should check that this path is the one `WriteFile` used, so that later lookups still find the file. The existing `AtomicWrite` takes a single `FILE*` callback that must finish the whole write inside one call, which does not fit a transfer driven by the network on another thread. So I need an object that stays open across many writes and only renames on `Commit`. If I return early, its destructor removes the temporary file, which leaves the old file in place on every error path.

The worker now captures the decoder, file and counters by reference. This thread reads `writeFailed`, `length` and the decoder only after `finished.get()` and `join()`, so nothing is shared while the transfer runs. A write failure makes the feed return false and probably makes `GetBuild` report failure too. I check `writeFailed` first so the user sees "Failed to write file with" and `aErrIO` rather than a download error. If the temporary file cannot be created, I report the same message with `aErrNotFound`. After that come the download result, `decoder.Finish()` (a trailing partial quantum must count as invalid), and a zero `length`. `Finish` is skipped when `ok` is false, which is harmless. `Commit` failing means flush, sync or rename failed, and I report that with `aErrIO`.

Tests should pin down the following. Decoding in pieces must agree with whole decoding, which the fuzz harness now checks at a cut chosen from the first byte. A reply cut off mid-image must leave any earlier file with the same name untouched and no temporary file behind. A failing write must give the `aErrIO` message. A good download must produce exactly the decoded bytes.